Reassigning scan points to their nearest faces after each refinement step is a hot spot. Every occupied cell does 27 separate index lookups, one per neighbouring cell and one for the cell itself. It then copies every candidate face centre one at a time before searching. We want this step to run noticeably faster. The assignment must stay exactly as it is now, including near ties where two centres are about equally close and the current order of candidates decides. Each face's point list must also keep its present order, so refined meshes do not change.

Today ReassignPoints indexes every face centre by cell and clears each face's point list. It then walks the occupied point cells in ascending order using 27 forward readers into the cell-face index, one per neighbour offset from Neighbours26 and one for the cell itself. For each cell it builds a candidate list in that fixed order, the 26 neighbours and then the cell. It refills a CNearestCentres by copying each candidate's centre out of aFaceCentres, and pushes every point onto the aPoints of the face that Nearest picks.

The cost comes from the shape of that gathering. Cells that differ only in x are probably neighbours in cell numbering, so the 27 cells around a cell fall into 9 rows of 3 cells along x. Each row can be read as one contiguous run. I want the index to keep the centres itself, in x, y and z arrays ordered like its faces, so Finish has to be given the centres. Then each row becomes one run lookup and one bulk copy of centres, instead of three lookups and a per-face gather. I list the rows with the cell's own row first, the side rows next and the diagonals last, so the nearest centre tends to turn up early. I clamp the x range to the grid and skip rows whose y or z falls outside it.

The catch is that the row order is not the neighbour order. Nearest uses a tolerant comparison, so when the distances to two centres lie within tolerance of each other the winner depends on which comes first. Sorting the rows back into neighbour order would waste the gain. So I ask the centres for a nearest only when it is clearly nearest. When it is not, I fall back to a search that rebuilds the old candidate list in neighbour order and asks the old question. Near ties should be rare, so I build that list lazily and cache it by cell. The cache key has to be reset to -1 at the start of every call, because the faces and centres have just been rebuilt.

Pushing onto each face's vector point by point is the other cost. I collect (face, point) pairs in a reusable container and hand them out to the mesh at the end. This only works if each face still receives its points in cell order and, within a cell, in point order, as it does now. I still need to check that the hand-out keeps that order. The old early exit on an empty candidate list stays, and a point with no face is still left unassigned.

Beyond this file, CCellFaceIndex needs the new Finish signature plus centre accessors, a face lookup by entry and a row-run query on its reader. Its existing tests need to pass centres to Finish. CNearestCentres needs a bulk add and the clear-nearest query. The header needs the new members and scratch buffers.

A test should build a jittered, gently curved triangle mesh with scattered points, plus points placed halfway between centres of faces that share a corner, to force near ties. It should compare every assignment against a plain reference walk over the 27 cells in neighbour order using TolGreater. It should also check the order of points within each face.